Importing a fertiliser list from the web calculator merges whatever the page offers, even when the result would hold more records, element entries, element symbols or group heads than a database file may hold. The database could then be saved and never opened again. A web import that would pass a limit should merge nothing and show an error naming the calculator's host and the limit, just as the file import does.

The file import already guards against this. It counts the open database's records and entries, together with what the file adds, against the read budget, and refuses with ECommandError before merging. ParseNutrientsText has no such guard. It reads the cut list and calls MergeImportedComponent for each accepted fertiliser straight away, counting what it added and replaced. I want it to read the list twice. The first pass only counts: records, element entries, the element symbols not yet in the element table, and the group heads that the rebuild would create columns for. If the open database with that added would pass a limit from storage/unt_limits.h, nothing is merged and ECommandError carries the host and the limit's text. The limit check in the other file is being reshaped into a record walker plus a reason prefix per source, a file or a fertiliser list. That lets the web path reuse it instead of copying the counting.

In the header, the comments on WebImportCommand, ImportComponentsFromWeb and ParseNutrientsText need to say this. A list refused whole shows its error alone, with no counts message, and the progress dialog is still hidden on that way out. A test should feed a list just past each limit and check three things: the error text, an unchanged dump of the database, and that no rebuild happened. It should also check that a list exactly at the limit still merges.